The management sheets for usage classifiers and agent presets build their chrome by hand. Each one has its own frame, its own fixed size, its own title row, spinner and error box, and they set fonts by raw point size and weight. The provider setup sheet does the same with its own private copies of the helpers. As a result the sheets drift apart in size, typography and error presentation. I want the classifier management sheet to look and behave like the other sheets: the same title and subtitle treatment, the same progress indicator, the same error display, and the same text styles. Its content and actions should not change.

Today ClassifierManagementView derives from QDialog. It calls buildFrame from SheetParts with a 700 by 760 size, a title, a subtitle and a spacing of 14. It keeps the returned progress pointer in m_progress and appends everything to frame.column. The description uses a tinted() helper that hands back the layout through an out-parameter. Labels come from text() or makeText() with explicit sizes such as 13 Medium or 10 DemiBold. Errors go into a separate errorBox widget placed under the create button, and refresh updates it through setError(m_error, …).

Every manager sheet repeats this pattern, so each one carries its own geometry and font choices. The shared Sheet base, with Kind::Manager, now owns the frame, title, subtitle, progress indicator, content widget and body layout. The preset manager, the classifier editor and the provider setup sheet are moving onto it together. I'll make this view derive from Sheet and pass "usage classifiers" and the existing subtitle text to the constructor. I'll drop the buildFrame call and use content(), body() and progress() in place of the frame fields. The size then comes from the Manager kind rather than the hard-coded 700 by 760. The explicit spacing of 14 also goes away, so I need to check that the Sheet body's spacing suits this view. The classifier editor sets its spacing explicitly, but this view does not.

For the pieces inside the sheet I'll switch to the Kit helpers: Kit::TintedBox for the description, with its contentLayout() in place of the out-parameter; Kit::text with Theme::bodyFont() or Theme::smallFont(); Kit::outlinedNote; Kit::inkButton; and Kit::smallButton. The description, summary and counts labels wrapped before, since the old text() helper set word wrap. They need Kit::Wrap::Yes. The name label and activity parts came from makeText and should stay unwrapped. Replacing the literal sizes with theme fonts is the point of the change, so card names lose the mono 13 Medium and the activity rows lose mono 10 DemiBold. inkAt becomes Theme::inkAt.

For errors I'll remove the errorBox and m_error, and have refresh call showError(m_model->errorMessage(), m_create). That anchors the error to the create button instead of a box laid out below it. Passing the optional directly also replaces the pointer dance of the old setError call. showEvent must forward to Sheet::showEvent so the first-show load still happens. The header needs to match: the base class changes, and m_progress and m_error go away. The SheetParts include goes, and the Kit, ErrorCard and DropDown headers come in. SheetParts can probably be deleted once no view still includes it, but I'll need to check for other users first.

Edge cases: the empty state must stay hidden while working and when classifiers exist, and that logic stays as it is. The progress indicator now belongs to the base class, and I assume Sheet starts it hidden. refresh sets its visibility every time anyway. The cards keep their object names (edit, delete, emptyState, createClassifier), which existing tests probably look up.

A test should open the sheet, confirm that the title and subtitle render through Sheet, and check that the progress indicator shows while the model is working and hides afterwards. It should check that emptyState toggles correctly and that a model error appears through the sheet's error display and clears when the model clears it. It should also check that the edit, delete and create buttons are still found by object name and still reach the model and the editor.